Importing a large iCalendar file is slow because every item is read and checked on a single background thread, while the other cores of the machine sit idle. The calling thread only stores, so it mostly waits. Reading and checking should spread over several threads, one per core up to a small cap, with a way to choose the number. The result must not depend on how many threads are used: items stored in file order, and the same skipped lines, dropped-property counts, special days and reports of orphaned changed occurrences. A failed write or an unreadable file must still end the import cleanly.

Today `ReadAndStore` starts one thread that calls `stream.Scan`. For each block it calls `Prepare` on the spot and pushes batches of 32 `ICalPrepared` into a bounded queue of 4. The calling thread pops them and calls `m_items.StorePrepared`. `Prepare` uses `m_reader`, which holds the dropped counts, and `m_overrides`, which reads each series' changed occurrences from the stream and flips `bUsed`. After the scan, the same thread appends `m_overrides.Unused()` to the last batch. All the parsing, zone conversion and checking happens on that single thread.

Just adding workers to that loop is not possible, because too much state is shared. The dropped counts and the used flags are plain maps. The zones cache their database comparisons, and libical's zones keep what they have worked out inside themselves, so two threads converting times through one `CICalZones` would race. The stream is also one sequential device, so only one thread may read from it. A mutex around the reader would serialise exactly the work I want to spread.

So I split the roles. The scanner thread only scans. For a VEVENT or VTODO that is not too large, it reads the override texts with `stream.Read` and packs them with the block into numbered batches. The batches grow to 64 items, and at most 4 are queued. Each reading thread owns a `CICalItemPreparer` with its own zones. These are loaded again by `CICalZones::LoadCopy` from the VTIMEZONE blocks kept by `CICalZones::Load`. Each preparer also keeps its own dropped counts and its own list of used overrides. The prepared batches go through an ordered hand-over that releases them by batch number, so the store still sees file order.

After all threads join, `Gather` merges the dropped counts into a new `m_dropped` and marks used overrides in the index. Only then can unused overrides be computed, so that report moves out of the scan. It is stored only when both the scan and every write succeeded. The overrides class loses its stream reading and becomes a `Parse` over texts. The header gains the thread count setter and `kMaxReaders`, which caps only the default count. `DroppedSummary` and `ImportDevice` switch to `m_dropped`.

There are a few edge cases:
- `hardware_concurrency` may report 0, so the thread count is clamped to at least 1 and at most `kMaxReaders`.
- The local zone is read once before any thread starts, and libical's UTC zone is made up front too, since the threads would otherwise race to create it lazily.
- If a write fails, `StoreBatches` returns false. I then abort both the batch queue and the hand-over so the scanner and readers unblock. A reader whose `Put` fails stops, and every reader calls `Done` so the hand-over knows when all producers have finished.
- Too-large blocks and non-event components still go through the batches, so their skip lines keep their place in file order.
- A final partial batch is pushed only when the scan succeeded and the batch is not empty.

Tests should import the same files with one thread and with several, and compare the stored items and their order, the skipped lines, `DroppedSummary`, the special days and the orphaned-override lines. They should check that a store failure midway does not hang. A file that cannot be read to its end should still return false, with no orphan report. Files mixing series and overrides across batch boundaries deserve a case of their own.